The atomic-file writer can only append bytes in order. Callers that need to fill a file out of order, leave zero-filled gaps, or set its final length before it is committed cannot do so. They should be able to, and still get the same all-or-nothing replace on commit.

Today AtomicFile offers append, which hands the bytes to write_all on the open descriptor. There is no way to position the write or change the file length, so anything that is not a strict sequential stream has to be built in memory first. I want two primitives on the same descriptor. write_at seeks with lseek to the offset using SEEK_SET and then reuses write_all. resize calls ftruncate. Both turn a failure into VexMoorError::io_from_errno(errno), the same way set_permissions does.

Seeking beyond the current end leaves a hole that reads back as zeros, and ftruncate extends with zeros. The header comments should say both. One thing to note is that write_at moves the shared file offset, so a later append writes just past the positioned write. This is probably not the real end of the file. That needs a look at the call sites, or a comment.

Tests should cover:
- a write past the end, then read back to find zeros in the gap.
- resize shrinking and growing a file.
- the committed file matching what was written.